Reproduction still writes every offspring through the store's checked per-record write, even when the whole pool lies in memory. Only reads and moves go in place. Offspring should be written in place too, and the file must still count those records as written.

Today InPlaceStore asks for RecordStore and, beyond it, for RecordsInPlace() and RecordCount(). WithPoolRecords uses the mapping when poolSize <= RecordCount(). The pointer comes with no notion of which records will be written, so writing through it would leave the file's highestWritten_ behind. That is probably why ReproduceFrom still goes through file_.WriteRecord. I'll have the store hand out records 1 to k in place through RecordsInPlace(k). It returns null when it can't hold them so, for example when count is negative or beyond RecordCount(), and it marks them written. The store then owns both the bounds check and the bookkeeping, and the separate RecordCount requirement in the concept goes away.

The record wrappers then need Copy and Join, and ReproduceFrom writes through records. JoinHalves must tolerate out aliasing second, so it loads the high word first. The state buffers get read back from records afterwards. Tests should pin these down: a null return past the end, highestWritten_ after in-place use, and a join onto either parent.